Nearest-node searches are slow for query points that lie well outside the cloud of nodes. The search starts as if the point were inside every cell, so it cannot skip subtrees early and wastes time before it finds the first good candidate. Far-away queries should prune as well as nearby ones. The returned node must not change, ties included.

Right now `search` seeds `visit` with a zero gap vector `g`. That says the query is at distance zero from the root cell, whatever its real position. For a point inside the node cloud this is correct. For a point far outside it, the lower bound that `visit` builds from `g` starts out too small, so it descends and compares more than it has to before `s` holds a best distance that can cut branches. I can make the starting bound exact by storing the bounding box of all entries in `Tree`. I compute it in `rebuild` just before `build`, using a single pass over `entries` with a running min and max per axis. In `search`, for each axis below `dims`, I set `g[a]` to the distance from `p` to the nearer box face when `p` lies outside, and leave it at zero otherwise.

I prefer the tight box from the actual coordinates over some looser outer extent. Its faces are node coordinates themselves, so the bound is exact and never overestimates a distance. That matters because tie-breaking by material (INT_MAX or -1) must stay the same. Points on a face or inside keep a zero gap. In 2D only the first two axes count, which matches `dims`. The early-return path in `rebuild` leaves `lo`/`hi` untouched, and it is worth checking what `size` is then. If it can be zero, `lo` and `hi` stay uninitialised; `visit` probably never reads them for an empty range, but that needs a look. Tests should check that queries outside each face and corner, inside, and exactly on a face give the same answers as a brute-force search, ties included.